When the access server returns an SDP answer we cannot use, the error trace copies the whole raw answer text into the log. That text comes from the network, so it can contain newlines or control characters that split or corrupt the log line. The trace should show the answer in a form that is safe to log. Separately, the code that reads the `qzSctp` and `optimizeSctp` flags from the stream parameters should read them plainly as on/off switches. How those flags are interpreted must not change.

In `ReportUnusableAnswer`, the handler gets `kUnusableConnectData`, and then `Trace(107, ...)` appends `why` verbatim. `OnAccessSdpResponse` passes `why` as the full `answer` string from the server. Anything the server sends therefore lands in the log unfiltered. I want to pass `why` through `LogSafe` before concatenating. I still need to check that `LogSafe` exists and is visible here, and what it does to long or multi-line input. The entry point prefix is our own string, so it can stay as it is.

The flag reading currently goes through `IntegerMember`. It returns an `int64_t`, but for unsigned values it collapses the result to 1 or 0, probably to avoid a bad conversion above the signed range. For signed values it returns the raw number. Both callers only compare the result against 0, so the integer return type promises more than it delivers. I am replacing it with a boolean helper that is true only when the member exists, is an integer, and is not 0. That drops the unsigned special case, because the comparison with 0 holds for either integer kind. `qz` becomes a bool, and the `qzSctpInUse` and `optimizeSctpInUse` expressions lose their `!= 0`.

The observable behaviour should stay the same. A missing member, a null `stream_parameters`, or a non-integer value (a bool, a float, a string) still reads as off. Zero is off. Negative values and large unsigned values are on. I should search for other callers of `IntegerMember` before removing it.

Tests should cover the flags across missing, 0, 1, -1, a value above the signed 64-bit maximum, `true`, and `"1"`. They should also check that an unusable answer containing newlines produces a trace that stays on one well-formed line, and that the handler still receives `kUnusableConnectData`.